When a program starts on a disk whose syncs are slow, the start gets stuck. It writes its settings and status keys one at a time, and in an empty folder there are hundreds of them. Each key can replace its file on disk, so every replacement holds the loop for a sync. A termination signal that arrives during such a start is not served promptly. Each start, in an empty folder and in a full one, should replace each file only a handful of times. A SIGTERM at any moment of a start should end every program in order within a second.

This test file already checks how each program starts: the lock, a left-over or damaged lock, ports, and a read-only folder. None of those checks runs a start on a disk where syncs cost time, so nothing shows how often a start replaces its files or how long it blocks. The Maivel entry point states the cost directly. A start writes its settings key by key, hundreds of them. Made in place, each key would hold the loop for a sync, a rename and its folder's sync, and a termination signal would wait behind all of them.

The fix is to batch writes per turn of the loop and, in Maivel, to move rewrites to the background. That needs tests I can trust on every program. I want two. The first counts replacements per file across a whole start. The second sends SIGTERM at different moments after the lock is taken and measures how long the end takes.

To count replacements, I extend the slow-disk preload rather than guessing from timings. A new environment setting names a file, and each successful rename or renameat appends the last part of its new name there. The preload writes the line through the real open and write, in one call, so lines from sync threads never interleave. It also restores errno. The note file lives in its own temporary directory outside the program folder, because the program may look through its folder. The test reads the file back into a map from name to count and expects no file above four. Four is a bound that passes only when writes are collected per turn. A rename-per-key start would blow far past it.

Both tests share a fixture. It preloads the slow disk with a 20 ms sync and prepares the folder: ports, Temp and Data, and a Tickvane event type with a ten-minute countdown plus a raised alarm, so Tickvane keeps running instead of exiting. The replacement test runs twice in the same home, "empty" first and then "full", the folder the first run left. It clears the notes file before each run. Sending the signal as soon as the lock is held is enough to count every rename of the start, because the loop, and with it signal handling, runs only once the start is over.

The signal test sends SIGTERM at 0, 0 again, 30, 100, 250, 500 and 1000 ms after the lock holder matches the process id. The first pass starts in an empty folder and the later ones in a filled one. Each pass must end within WaitMs(1000) of the kill, with a normal exit and code 0. The lock file must be gone, and stderr must carry no "not served" line. That pins down both promises: the loop never waits on a sync, and the end waits for files in flight only briefly. Both suites are instantiated over all Programs, not the subset the left-lock suite uses.

Alongside this, Maivel's main switches the in-flight replacements to background mode. Its email queue then needs its own unit test. A reply must stay waiting until the queue file is really in place, including the retry of a file that was refused at first. An alarm the host resends in the meantime must not be queued twice. The error file must mention the rewrite only once the held sync is released.